ClientDialog exposes a public method for setting the issue date, but its name starts with an underscore, which this code uses to mark private helpers. Tests call it directly. Give it a normal public name so the public interface reads consistently.

ClientDialog::_choisirDateDelivrance is declared in the public section of the header, with a comment saying it writes a picked issue date into its field. Its underscore prefix matches private helpers such as _pickDateDelivrance, which calls it after ChoixDate::demander returns a date. Tests also call it, so the name suggests it is internal when it is really part of the public surface. The tests call ClientsScreen's _showDetail and _ouvrirFormulaire the same way and will use unprefixed names alongside this one. Those methods are declared and defined elsewhere, so their renames still need a look there.

I rename the method to choisirDateDelivrance and leave its behaviour alone: it still formats the date as yyyy-MM-dd into _dateDelivrance. The alternative, making the method private and reaching it from tests some other way, adds friction for no gain. I rename every reference: the header declaration, the definition, the call in _pickDateDelivrance, and the test call that sets 2019-03-05 before submitting. A mix of old and new names would not compile. The existing test that submits the form with that date is enough coverage; no new test is needed.